The gateway's WHM calls block a thread for as long as WHM takes to answer, and account creation can take a long time, so a few slow calls can stall other users. The only limit today is a read timeout that starts once the connection is up, so connecting and the TLS handshake have no bound at all. Calls should wait without holding a thread, and one limit should cover the whole call from the first connection attempt to the last byte. WHM's answers should also be read defensively. Deeply nested JSON, an answer that is too large, or a list whose entries are the wrong shape must each become a clear failure. None of them may crash the process or be read as an empty list.

Right now `WhmApi::send` is synchronous: it returns a `WhmResponse` or throws `WhmError`, and `call` wraps it and turns every failure into a `WhmOutcome`. The only timing control is `WhmRequest::readTimeout` of 60 seconds, and its comment says it counts from after the connection is made. A stalled connect, or a handshake that never finishes, is therefore not limited. Each caller also holds a thread for the whole wait. Outcomes carry an `nlohmann::json` payload.

I am making `send` and `call` return `boost::asio::awaitable`, so a slow WHM costs a suspended coroutine rather than a thread. Moving off the blocking client onto a thread pool would only hide the problem. Going async also makes it natural to move to `boost::json` along with Beast, so `WhmOutcome::data` becomes a `boost::json::value` and one JSON library serves the gateway.

The timeout becomes a single `steady_clock::duration` of 50 seconds that covers the whole call. I am dropping the per-phase read timeout because a deadline per phase can add up to more than any caller is willing to wait. `WhmError`'s comment now also covers a host that may not be reached and an answer over the size cap. `readResponse` stays static and non-throwing, but it must limit parse depth so hostile nesting gives a reason instead of a stack overflow. List answers are read in several places, so I add `namesIn`, which returns names plus an error string. It pulls `data[arrayKey][i][nameKey]` in order. A missing array, a non-object entry or a non-string name sets the error and is never treated as empty.

Every implementation has to follow the new signatures. The simulator's `send` becomes a coroutine over a synchronous `answer`, and it builds JSON as text. Because coroutines interleave, its account list moves behind a `shared_ptr<const>` snapshot. The HTTPS client and the benchmark need reworking, and every caller of `call` must now `co_await` it. The other callers still need a look. Tests should pin down several things: the timeout fires during connect and during a stalled read; an oversized answer and deeply nested JSON each give a not-ok outcome; and `namesIn` keeps WHM's order, sets the error on each bad shape, and does not return an empty list for any of them.